A season outlook runs one scenario per weather year for each place. Every scenario's rows begin with the same days of the outlook's own year, up to the request date. Each scenario still recomputes that shared stretch from the first row, so the outlook does the same season work many times over for every place. We want the outlook to compute the shared part once and carry on from there for each scenario. The answers must stay bit-identical to running each scenario from scratch. Scenario prognoses are never read, so they need not be computed.

Today `LocationRunner::Run` does everything in one pass. It checks the request and the runner's year, clears the stages, and looks up the grid altitude if none is given. It returns `NotStarted` before the start day. Otherwise it builds a fresh `SeasonRun` and feeds it every row from index 0 until `AddDay` refuses. Finally it hands the state to `Answer`, which always computes a step or onset prognosis. The runner keeps no state after the call, so a caller cannot reuse the season it built.

That is why the outlook is wasteful. The outlook's scenarios share their leading rows with the outlook year's own rows, so their seasons are identical up to the date. The fix is to let a caller keep the season and resume it. `Run` gets an optional `std::optional<SeasonRun>*` out-parameter and moves the finished run into it. A new `Continue` takes a copy of such a season and a row count, and feeds only the rows from that index on. Before resuming, a caller has to know that this is valid, so `Extends` checks it. The prefix runner must be built for the same year, params, radiation set and grid, and `BuiltFor` is probably the right predicate for that, given the prefix's own end date. It must also have the same grid problem, and its rows must be a leading run of this runner's rows. Rows are compared field by field, the day number with `==` and the values with `bit_cast`, so two missing NaN values still count as equal. An ordinary `==` would treat every NaN-bearing row as different and never reuse anything.

I want to factor the shared steps out rather than copy them. `Prepare` holds the checks, the before-start-day answer and the altitude lookup. It returns false and fills `result` when the day is too early. `AddRows` holds the row loop, now starting at a given index and also stopping once `run.Ended()`. For `Run` from 0 this changes nothing, because an ended run's next `AddDay` presumably returns false anyway. For `Continue` it matters, since the stored season may already have ended at short days. I leave it to the caller to ensure the altitude and sun terms match the ones the season was built with. The header comment must say so clearly. `Continue` passes no gridValue, because the caller already resolved the altitude.

The prognosis is skipped in `Continue` through a new `prognosis` flag on `Answer`, defaulting to true. When it is off, the answer uses a default `Prognosis{}`. The header should promise that this means Value -1 and Date 0. I need to confirm that the struct's defaults really are those. While in `Answer`, I'll reserve the curve vectors to the row count, since the curve loop appends up to one entry per row.

Edge cases. When the date falls before the start day there is no own season, because `Run` returns early and never fills `season`. The outlook must fall back to a full run there. `rowsDone` equal to `rows_.size()` should simply add nothing, and an assert rejects anything larger. The shared sun terms matter for bit-identity. The outlook's `YearSun` also gains a per-day cache of the radiation potential term, kept for one coefficient set only, so the cached values stay the same across scenarios.

The test should build an outlook plan and compare each place's answer with every scenario run from scratch. It should use bit equality apart from the prognosis. It needs to cover a date before the start day, mid-season, mid-season with forecast days, and after short days have ended the season. It should also cover places with and without a given altitude.